When a typed value such as SP=12.5 is assigned to a simulated module, the module keeps the raw text "12.5". The program reads that value back as "12.500". Assigned values should be stored in the program's own read-back form. Real-typed values should be accepted only when the whole text is a number.

Today `assign` calls `encodeValue` on the raw `assignment.value` and stores that raw text in `instance->value`. A value set as "12.5" is kept as "12.5", while the program shows it as "12.500". So the module's state does not match what the program would answer. For non-text specs I want to run the value through the spec's converter (`converterFor`, `checkUserInput`), then encode and store the text that comes back. Text-typed values stay as given.

There is one catch. As I understand it, the program's input check takes the leading number from any text, so "12abc" would probably turn into a valid value. For a module assignment that is too lenient. For real-valued kinds I first require `numbers::wholeReal`, and if the text fails that or the converter rejects it, the existing "is no value of" error is returned. The test should now expect "12.500" for SP, and the existing bad cases such as "SP=warm" should still be rejected.